In the lap-chart grid's context menu, "Nastavení ext. monitorů" and "Historie závodů" currently do nothing and are always disabled. They should open the same windows as the matching main-menu commands, and be enabled exactly when those commands are, so users can reach them from the grid.

In createGridActions, these two entries are created by add(text, false) and are never connected to anything, so they stay inert. Only "Definice jezdců pro další jízdy" is wired to a command: its enabled state follows ActDefinice, and it calls openDefinitions directly. I want all three to behave the same way. Each should take the menu command's current enabled state at creation, not only when it changes. It should keep tracking that state. When triggered, it should fire the command itself, guarded by isEnabled, so whatever the command opens is reused instead of duplicated. A small mirror helper that looks up the command by name (ActDefinice, monnastav, Seznam) covers all three. It also copes with a missing command by leaving the entry disabled.

The test should find each entry among the view's actions and require that it is enabled. It should trigger the entry and catch the active modal dialog with a zero-delay timer, then check the dialog's objectName: TFMon_Nastav for the monitors entry and TF_sezna for history. It rejects the dialog so the test can continue.